Several test sources, including the window-position persistence test, are formatted by hand and do not match the project's formatter style. Trailing comments use two spaces, long expressions wrap differently from the formatter, and some include lists are out of order. Running the formatter over them produces noise. The sources should match the formatter's output so later diffs show only real changes. Test behaviour must stay the same.

The persistence test's helpers read and write the "Rectangle" value, either through ConfigMgr or through the registry profile calls, depending on useStore(). Each discarded result carries a trailing comment separated by two spaces, but the formatter wants one. In UnusableTextsChangeNothing, the offScreen string is built from two to_wstring pieces and is split across two lines with an aligned continuation. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line, because it fits within the column limit. None of this changes what the test does. The off-screen coordinates, the list of unusable texts and the comments' wording all stay as they are.

I am not editing by hand. I am applying the formatter's output across the affected test files, so nothing drifts again. In the other files this also reorders includes, probably by case-sensitive sorting, plus the main-header-first rule where one applies, and it rewraps long lambdas and fail(...) messages. I need to check that no reordered include depended on being earlier. There are no new tests. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.